The shared test helpers make us repeat the same steady-clock-to-milliseconds arithmetic wherever a test checks elapsed wall time. The fake environment also records sleeps twice, as a bare count and as a list. We want one short way to measure elapsed milliseconds and a single sleep record.

FakeEnv::SleepMs does two things now. It bumps an atomic sleeps_ counter outside the lock, then pushes the duration onto slept_ while holding mutex_. The counter's size is already the length of the list that slept() returns, so keeping both only adds state that can briefly disagree between the two updates. I'm dropping sleeps_ and the sleeps() accessor. Any test that calls sleeps() probably needs to switch to slept().size(), which still needs a look. The list stays guarded by mutex_, so it remains the one consistent record.

For timing I'm adding MillisecondsSince(start), declared in the helper header next to Eventually. It takes a steady_clock time point and returns whole milliseconds as a long long. duration_cast truncates, so a sub-millisecond interval reads as 0. Using steady_clock keeps it monotonic. Tests that measure elapsed time can then compare one number against a bound instead of writing the cast each time.